The options dialog gives no way to set what a run leaves out. Patterns and patterns files can only come from elsewhere, and the dialog has no field that shows them. I want a place in the dialog to type leave-out patterns, one per line, and to keep a list of patterns files that can be added and removed. Patterns the matcher cannot use should be caught when OK is pressed. The line at fault should be named and selected. Patterns the dialog received should come back unchanged if I don't edit them.

Right now the dialog builds a row with the Sync and Program frames, stretches that row, and adds the versions row and the buttons under it. SyncOptions already carries LeaveOut and LeaveOutFiles. Nothing in the dialog shows either of them, so the dialog cannot edit them. I'll add a "Leave out" group box below the two frames and give it the stretch instead. The left side holds a plain text field for patterns. The right side holds a list of patterns files with a chooser button and a Remove button. The box should take whatever height the dialog gains, so both widgets get an Ignored vertical size policy. UpdateUI sets their minimum heights from the font's line spacing: three lines for the field and two rows for the list. Those heights follow font changes instead of being fixed pixels.

A multi-line field has to work with the keyboard rules the dialog already has. Enter must start a new line in the field, while Enter elsewhere still presses OK. Tab has to leave the field, so I turn on setTabChangesFocus. Every letter is already some control's access key, so the new labels get no mnemonic and Tab is how a user reaches them. The buddies and accessible names still give screen readers a name for each control. The list should react to Delete, which I handle in the existing eventFilter. The Remove button is enabled only while there is a current row. After a removal, the next row is selected, or the previous one if the last row went. If the list is empty, focus moves to the chooser button. A chosen file that is already listed is selected instead of being added twice. The chooser opens in the folder of the last listed file, or in Documents when the list is empty.

The subtle part is getting patterns back out. I am reasonably sure a pattern can contain a line end, and a one-per-line field cannot show that. So I follow the FieldPath idea used for paths. RememberPlacedPaths stores the field text as placed, and the constructor then sets placed_patterns_ to the original options.LeaveOut. GetOptions keeps placed_patterns_ whenever the field text still equals what was placed. An untouched field therefore returns exactly what came in. The text is read through ByteText, like the paths, so bytes survive the round trip.

The state object gains txtLeaveOut and lstLeaveOutFiles, and State and SetState bind them. SetState rebuilds the list only when the files differ, so routine rebinding does not clear the user's selection. Each list item stores its raw bytes in UserRole and shows a no-wrap plain-text tooltip, because a long path may not fit the width. LoadOptionsDialog and the code that builds options from the state probably need to fill and read these fields. LeaveOutPatterns and FirstInvalidLeaveOutLine also have to exist alongside them. I still need to check those.

accept() should refuse patterns the matcher cannot use before it builds options. I select the offending block in the field, focus it, and show a message that quotes the line number and its text. The message also lists the likely causes: a trailing backslash, an unknown class, or a line of nothing but "!" and "/". The help section, the What's This texts and the form's field list all have to take in the new controls.

Tests should type the patterns key by key, including a trailing space and an empty line, press Enter and then Tab. They should check that focus lands on the list, that the dialog stays open, and that the text matches exactly. They should also check that choosing a file twice lists it once, that Delete removes it, and that a reopened dialog shows what it returned. The launcher round-trip test should carry patterns and a patterns file, and the chooser-name test should cover the new button.